The cornered drawing path behaves poorly for shapes that are small or barely stretched. Shapes that stretch in neither direction are repainted from scratch every time, and moderately sized shapes are cut into pieces even when one cached blit would be cheaper; list rows, which share one size, suffer most. Small shapes should come from one cached image, only large ones should be assembled from pieces, and both must match the shape painted directly.

Today `drawCornered` takes a span of `2 * corner + 1`, so the middle of each edge is stretched from a single device pixel. Whenever neither dimension exceeds that span, it falls back to calling `paint` directly, with no caching at all. That makes small shapes, which are often drawn over and over as list rows of one size, the most expensive case. I want any shape up to a fixed pixel area, or one that cannot be stretched, rendered once at its exact size and scale, cached under a key built from its size, and blitted whole. Only larger shapes get split into pieces. For those, the piece between the corners becomes a straight run of several pixels that is drawn as often as the edge needs, instead of a one-pixel stretch. The image rendering and cache lookup move into a shared helper, and both keys take a scale prefix. The unaligned and `corner < 1` fallbacks stay as they are.

In the test, the 300x30, 30x200 and 40x40 cases now fall under the whole-image path, so nothing exercises one-way pieces any more. I am adding long, thin shapes, 2000x40 at scale 1 and 40x1800 at scale 2. Their area is above the whole-image limit and only one dimension exceeds the larger span, so the test still pins down pixel equality for pieces drawn one way on whole and doubled pixels. The comment needs updating to say this.